Saving an equation writes its header, data table and variables one after another. If a save fails partway, the files can end up half-updated and out of step with one another. Typed text that is too long for its field is not refused before writing either. Save should store everything together or nothing at all. A failed save should leave the typed record pending so the next Save can try again.

Right now Save calls WriteBackTypedText, which pushes every bound edit into ClientDataSet1 and ignores whether any write-back was refused. It then checks the name and calls StoreHeader. After that it carries the variables over on a rename, calls W.CreateDataTable and stores the variables. Each of these steps reaches its file on its own, and the second views are reopened afterwards by a local Reopen helper. I plan to make WriteBackTypedText return false as soon as a link's WriteBack refuses, and Save will stop there. I will replace StoreHeader with PostHeader, which posts the header and leaves the table's cursor on it. It will also report whether the group view had to fall back to showing all groups. I hold that fallback until after the commit so the view never changes for a save that fails.

Every file write then goes through one commit object. The tables are kept by a rollback so a failure restores them as they were. The data table is created through the same commit and is told the old name on a rename, so CarryOver now moves only the variables. The header comment has to say all of this. Tests should pin three things: a refused text writes nothing, a failed save leaves everything retryable, and a rename still carries its table and its variables.